When the serial port in view streams at a production line's rate, about 200 KB/s, each fifth of a second brings some 40 KB of binary logs. In ASCII display that is roughly 50 thousand characters of text. Today that text goes into the text browser in several small shares across turns of the event loop. Each share lays out and repaints the visible page, and the next share covers it straight away, so the view wastes time and flickers. A hand-over of that size should go into the document in one turn and be painted once. The view must show exactly the same text as when the same bytes arrive in small batches.

Today CZvTxtBrowser reads received bytes in slices of READ_SLICE_BYTES, up to TURN_READ_BYTES (64 KB) a turn, but puts at most TURN_SHOW_MAX characters into the document per turn. That limit is 16 K. A 40 KB binary batch makes about 50 K characters, so it spreads over roughly four turns, and each of those turns relayouts and paints the viewport only to be overwritten at once. The cause is that the show limit is sized well below what one realistic hand-over produces. I raise TURN_SHOW_MAX to 64 K so a whole hand-over fits in one turn. SHOW_WAITING_MAX and READ_QUEUE_MAX stay the same, and I update the class comment to say why the show limit is that size.

Raising the limit alone leaves the byte queue doing needless copying, which matters more now that each turn moves more data. OnUpdateData appends every batch into m_Queue, and ReadTurn removes the read prefix after every turn. That copies whatever still waits once per turn. I change OnUpdateData so that when nothing waits (!bWaited) the incoming QByteArray becomes the queue itself, shared rather than copied. If room limits it, the queue is its left(nTake). When bytes do wait, I compact the already-read prefix first and then append. ReadTurn then leaves unread bytes where they sit and clears the queue only once m_nQueueAt reaches its end. Overflow beyond nRoom is still counted in m_nQueueSkipped as before. I considered keeping the per-turn remove and only raising the constant. It works, but the read slices are then followed by a copy of the tail every turn, which is the cost the shared-buffer path avoids.

Edge cases: a batch bigger than the room must be truncated in both branches. m_nQueueAt must be reset wherever the queue is rebuilt. A batch arriving while a slice is being read goes through the waiting path, so the already-read prefix is compacted away before appending.

The test fills two tabs at 1900×1000 in DISPLAY_BIN_2_ASCII. After a first 40 KB hand-over fills the view, it counts viewport Paint events across a second hand-over. It expects more than 40000 new characters and exactly one paint. It then feeds a second browser the same bytes twice, in 1000-byte pieces with event processing between them, and requires identical plain text. That pins down both the single paint and the claim that the new queue handling changes nothing in what is shown.